When the flash keeps failing, the record program has two costly habits. Once the record file in RAM is full, every new record rewrites the whole file. And the wait-an-hour back-off after a failed flush is forgotten when the program restarts, so a program that restarts every minute rewrites the ring copy's blocks at every start. Healthy blocks then wear out within days. A full file should be rewritten about once an hour, never grow past its bound, and stay intact when /tmp has no room. The back-off should hold across restarts, and a flush that succeeds should end it.

Today `make_room_in_ddr` runs whenever the record file holds everything the ring takes. It reads the whole file, drops exactly enough of the oldest records to fit one more, and writes the rest back. Once the flash has taken nothing for a week, every append becomes a rewrite of roughly `KMX_RECORD_SLOTS` records. The failed-flush back-off lives only in `s_flush_failed`, which a start sets to 0. A worn block under a restart loop therefore gets a fresh try at each start: the ring copy's blocks (77 and 78 in the tests) are erased at every start, which is exactly the wear the back-off exists to prevent.

For the file, I'd drop an hour of records at once, `kDdrTrimRecords` = 60, instead of one. A full file then goes back to `KMX_RECORD_SLOTS - 60` records plus the new one. Appends after that go to the same file in place until it reaches the bound again. The count can come from `kmx_get_fsize` rather than from reading the whole file. `s_ddr_full` has to be cleared only when the count falls below what a trim leaves. Otherwise the normal climb from the trimmed size back to the bound would clear it, and the "holds ... records" line would be logged at every trim instead of once per fill.

The trim writes a new file, so it needs room in /tmp for the records it keeps, and I'll check that with `statvfs`. If there is no room, I'd rather drop the new record, report it once, and keep the bound. Cutting the file in place would leave records duplicated or lost if the program were killed partway. Letting the file grow past the bound would defeat the bound's purpose.

For the back-off, I'd save the failure time in a small file beside the record file, remove it when a flush stores, and load it at init. Clocks are the hard part. A file kept over a reboot can carry a time far ahead of the new clock, and following it literally could block flushes for a very long time. So a stored time ahead of the clock counts from the start that finds it, and I rewrite it with that start's time so later starts measure from the same point. That caps the wait at an hour. A file that doesn't parse is logged as damaged, removed and ignored, so the next flush is allowed to try.

The test fixture must unlink the back-off file in setup so cases don't leak into each other. The test command driver also needs a way to set the clock per start; I'm adding an `at` command for that.

In the record-file test, the first append to a file of `SLOTS - 1` records leaves it full and untrimmed. The next two appends trim 60 records, and the kept ones still match the old tail. The inode stays the same across 58 in-place appends up to the bound, and changes when the next append trims. The fill is reported once. A new back-off test covers the clock handling. A failure at 1000000000 means a start at 100000 makes no try. A start at 103000 makes no try at 103599 and does try at 103600. A successful flush removes the file, reaching 613 records. A damaged file is reported, removed, and tried straight away.